The topic state's per-book index array is called `books` and the current-book field is `currentBook`. Other state members, such as `TopicCount`, `TopicDayMap`, `FileKind` and `BookBackground`, use PascalCase. These two should match that convention, and every use across the topics code, printing and tests should follow. The include blocks in the touched files also drift out of alphabetical order and should be sorted, so the headers are easier to scan and merge.

In this file, `RefreshDayInIndex` and `SaveBookIndex` reach the per-book indexes through `state.books[book - 1]`. The member is the odd one out: its neighbours `TopicCount`, `TopicDayMap` and `LeapFlag` are all PascalCase. The fix is a straight rename to `Books` at the declaration, probably in the topic state header, and at each call site. The behaviour stays the same. `RefreshDayInIndex` still returns early for a book outside 1 to 3 and for a day outside 1 to `kDaysInMap`. `SaveBookIndex` still returns when `TopicCount` is zero.

I could add an accessor instead. But other code, such as the `Book(int)` helper, already wraps the raw index, and accessors would not fix the naming mismatch, so I'll rename directly. `currentBook` needs the same treatment, and the navigation test that reads it must be updated. I'll search the whole project for leftover `.books` and `currentBook` uses; the compiler will catch any I miss.

While I'm in each file, I'll sort the includes alphabetically by path: dialogue, then platform, state, store and topics. This only moves lines and drops none. No new test is needed. The existing suite should build and pass unchanged apart from the renamed field in the navigation test.